The AI agents' settings locations (~/.claude/settings.json, ~/.codex/config.toml, ~/.gemini/settings.json) are typed out as bare strings inside the hook code. They belong in the shared config header with the other contracts we keep with outside peers, because a change to any of them breaks the agent integration. That header should also record Claude Code's fallback directory, ~/.config/claude.

The config header already holds what the tool agrees on with the maker's web service and the Vopsel phone app. The AI agents are a third outside peer, but their directory and file names sit as literals in the hook manager's kAgents table (".claude"/"settings.json", ".codex"/"config.toml", ".gemini"/"settings.json"). The Gemini hook code repeats ".gemini" and "settings.json" again in geminiSettingsPath. If those copies drift apart, install and uninstall stop agreeing on where the hooks live. I'll add string_view constants for each directory and file to the config namespace, rewrite the header comment to name the agents, and point kAgents and geminiSettingsPath at the constants.

I'm also recording the path Claude Code uses when ~/.claude is missing (.config/claude). It is a relative subpath joined under home, like the others. The Claude and Codex hook code probably repeat these literals as well, so those files still need a look. Paths should come out byte-identical to today's. A test should check that each agent's resolved file under a sandbox home matches the old path exactly.